SAVE can only write JPEG or PNG. Users want photos saved as WebP (lossy or lossless) or AVIF at a chosen quality, keeping the source's colour profile, EXIF and XMP, as PNG output does. An unedited WebP or AVIF saved in its own format should be written as its loaded bytes, not re-encoded.

"Overwrite original file" also refuses any original that is not a JPEG. It should instead write the new format beside the original, under the original's name with the new extension and never replacing another file. Only once that file is whole should the original go to the Trash, or be deleted if the user chose that.

Today PhotoWriter and PhotoBytes know two outputs. SavesPng decides PNG when Format is Png and the name mode is not Overwrite. Everything else runs through RecompressIfAsked and picture.JpegData(). PhotoOutputName passes Png or Jpeg to BuildOutputName based on SavesPng. Under "Overwrite original file", CheckSaveRefusals throws when currentPath is an other-format name, because JPEG bytes must not take, say, a .png name. So no format besides JPEG and PNG can reach the output, and non-JPEG originals cannot be overwritten at all.

I want one answer to "what format does SAVE write", so I add SavedFormat. It returns options.Format, except that Png under Overwrite stays Jpeg, which keeps the old rule that "Save as PNG" never applied to overwrites. SavesPng becomes SavedFormat == Png, and PhotoOutputName passes SavedFormat straight to BuildOutputName, so WebP and AVIF get their extensions. Exporting elsewhere needs SavedFormat too, so I declare it in the header.

For WebP and AVIF I encode the bitmap with EncodeWebp or EncodeAvif at options.WebQuality. WebP also takes options.Lossless. Both carry the same PngMetadata the PNG path uses, and the encode is timed under TStage::Encode. When the picture still holds current loaded bytes of the same format, those bytes are written as they are, the way an unedited JPEG's are. AVIF is the tricky case: DataFormat reports Heif for both HEIC and AVIF, so I also require IsAvifData on the held bytes. Otherwise a HEIC would go out under a .avif name. The export code calls ConvertPhotoIfAsked before choosing a format, so I move that function out of the anonymous namespace and declare it publicly.

Overwrite in another format is the larger change. Rather than refusing, WritePhoto compares the output name with the trimmed currentPath. When they differ, WriteBeside writes under SaveUnique's "x", "x [1]" rule, so no existing file is ever replaced. Then it removes the original. Order matters for the Trash. I create the TTrashedCopy of the canonical original path before writing, so a Trash that cannot take the file stops the save with nothing written. I remove the original only after the new file is complete, and call Keep on the trashed copy only after removal succeeds. If the remove fails, the error says the new file was saved but the original could not be removed. An original whose canonical path is empty throws an open error. After the write, CheckLocationRemoved runs on the written path as before. CheckSaveRefusals no longer takes currentPath and refuses nothing under Overwrite.

PlannedPhotoPath has to predict the same path. It returns the name as-is only when Overwrite keeps the original's name. Otherwise it numbers candidates starting from the name itself under Overwrite, or from Destination + name. The overwrite confirmation in the form now passes the original path and SavedFormat. KeepOriginalIfSmaller maps formats explicitly and skips AVIF, since a source's Heif tag cannot tell AVIF from HEIC there.

Tests should pin down several cases. An unedited WebP saved as WebP must come out byte-identical. A HEIC saved as AVIF must be re-encoded. Overwrite of a PNG as JPEG must write the .jpg beside the original, take "[1]" when a .jpg already exists, and trash the original. An unavailable Trash must leave no file written. Finally, PlannedPhotoPath must agree with SavePhoto in each of these cases.